The About box is laid out with the exact pixel sizes from its design, which assumed the Tahoma face. This system lacks that face, and the substitute is taller and wider. As a result, label text is clipped at the right and at the descenders, neighbouring lines overlap, and the version string added when the form is created gets cut off. Each label should show its whole text in whatever face the system has. The panel and the dialog should grow to hold the labels, never getting smaller than designed, and the OK button should stay centred below the panel.

Today the constructor gives every control fixed bounds. The five labels get designed widths between 42 and 150 and a height of 13 from a local table. The panel is placed at 8,8 with a size of 177 by 97, and the button at 48,111 with a size of 97 by 24. The client area is set to 193 by 140. These figures only hold for the face the form was designed in. Here the font is substituted with a larger one, so the fixed width and height cut the text off, and Label2 is hit hardest. FormCreate later appends GetFileVersionStr() to Label2's "Version: ", but its width never changes. Even in the design the lines sit tight: Label1 ends at 21 and Label2 starts at 19. A taller face makes such overlaps worse.

Simply enlarging the numbers would fix one face and break another. Instead, I stop giving the labels a width and height and let them size themselves to their text. Then I derive the rest of the layout from the sizes they actually report. The design figures stay as the floor and as the source of the margins. To make that work, the label table moves to namespace scope and drops its width column. It keeps the left, top and designed height of each label. The designed client size, panel rectangle and button rectangle become constants beside it.

The arranging step walks the labels in order. Each label starts no higher than its designed top, and no closer below the previous label than the designed gap. That gap is clamped at zero, because the first pair overlaps in the design and I don't want to reproduce that. The panel keeps its designed left and top. Its width is at least the designed width, and at least the widest label's right edge plus a right margin equal to that label's left margin. Its height keeps the designed room below the last label. The client width is the larger of the designed width and the panel's right edge plus the same outer margin. The button keeps its designed 97 by 24 size and its designed gap below the panel, and is centred horizontally. In the design that puts it back at left 48. The client height keeps the designed room under the button and never drops below 140.

The arrangement has to run twice. It runs at the end of the constructor, once the captions are set. It runs again in FormCreate, after the version string lengthens Label2, because that label alone may then widen the panel and the box. Setting the client width and height has to mean the client area itself. That is probably a matter for TForm's handling of window frames and menus, which I still need to check against the frame work going on alongside.

The existing test has to be loosened where exact figures no longer hold. It should check that the client size is at least 193 by 140, that the panel still sits at 8,8, and that each label's top is at least its designed top. It should check the button's 97 by 24 size instead of its rectangle. The old check that each label fits inside the panel's bevels moves into a new test.

That new test measures each caption with the label's own font through its canvas TextExtent. It requires each label's width and height to cover the text, descenders included. It requires the right margin inside the panel to be no smaller than the left one, and the text to stay above the bottom bevels. No two labels may overlap, and the panel and button should fit within the client area with the button centred.